The test helpers do not follow the project's naming rule for functions. Fixture helpers like listPath, writeFile, fileBytes, entry, readFile and threeDvrs are in lower camel case, and so are helpers on the shared test objects: tmp.file, ui.select, ui.answerConfirm, and the UI fixture's startApp, writeList and titles. Production calls such as LoadUserInfoFromFile and AddDVRNode start with a capital, so the tests read as two styles mixed together. Test helpers should use the same capitalised form as the rest of the code. No test should change what it checks.

The UserList fixture has a set of helpers. listPath gives the path of userinfo/info.uss under the temporary home. writeFile writes the first n bytes of `image` there. fileBytes reads the file back raw. entry fills one slot of the image. readFile loads the file through ReadUserList and expects the full size. threeDvrs sets up three DVRs with pane codes and loads them. All of these are lower camel case, and so are the helpers they use on shared fixtures: tmp.file, ui.select and ui.answerConfirm. The calls under test, such as LoadUserInfoFromFile, AddDVRNode, DeleteUser, SavePropertyEntry and EntryCopy, start with a capital. A test body therefore switches style from line to line. Nothing is broken; this is a consistency problem.

I want one rule: functions that do work or build a value start with a capital. That means ListPath, WriteFile, FileBytes, Entry, ReadFile, ThreeDvrs, and tmp.File, ui.Select and ui.AnswerConfirm on the shared helpers. I leave the plain accessors alone: list(), nodes(), boxes(), confirmations(), layout() and count(). They look like trivial getters, and the project probably keeps those lower case, as the production objects do. I could rename everything, or only this file's private helpers. Renaming only this file would leave tmp.file and ui.select lower case, and those are defined once and shared. So the helper classes and every file that calls them have to change together. That includes the UI test fixtures, whose writeList, startApp, titles, select, deselect, chooseFromMenu, connectDvr, paneShows, surface, pane, rowShows and iconShown get the same treatment. So do SimProcess::kill, and the per-fixture helpers like label, dvrArgs and working.

One edge case is name lookup. The UI tests call a free function Entry(address, name, ...) to build list entries. This fixture's member helper becomes Entry(int, const std::string&) as well. Inside the fixture's member functions and TEST_F bodies, the member is found first and hides any free Entry. That is what these tests want, because they call Entry(0, "Gate") and never the free one. I still need to check whether the free Entry is visible in this file at all. If it is, and a test ever needs it, that call has to be qualified. For now the calls here all take an int first, so they would not compile against the wrong one silently.

The comment on `image` says "what writeFile() writes". It has to follow the rename, or it names a function that no longer exists. The test names themselves, such as DeletingTheMiddleDvrOnceConfirmedMovesTheLaterOnesAndTheirPaneCodesDown, are already capitalised and stay as they are.

This has to be a pure rename. Every expectation stays the same. That covers the 0600 mode on the first saved list, the short-file load stopping after two entries, the byte-for-byte round trip, and the truncation of unterminated texts to 49 characters. It also covers the ELOOP message text, the unchanged bytes after a declined delete, and the pane codes moving down after a confirmed delete. I must not reorder calls or change any argument while renaming. WriteFile keeps its default of sizeof(UserListImage), and ReadFile keeps its check that ReadUserList returns the full size.

No new test is needed. The check is that the whole suite builds with the new names and passes exactly as before. Any caller I miss, in this file or in the UI and scenario tests, will fail to compile, so the build acts as the completeness check. I should also search for leftover lower-case spellings in comments and SCOPED_TRACE strings, because the compiler will not catch those.